The language's hooks are scattered across loose global function pointers. The variable reader, the compiler's evaluator and about ten look-ups for calls, user functions, self, object classes and members each live in their own global with its own declaration and definition. A test that wants to replace one, or save and restore them all, has to know every name. I want these hooks kept together in one place where each starts with its harmless default. Code that calls them should reach them through that single object. The compiler tests should replace them the same way.

At present the header declares a separate extern for each hook: GetVarProc, CompileEval, and FindExtCallHook through GetMemberInfoHook. The implementation file defines each one and sets it to a default such as NoCompileEval, NoFindCall, NoUserFunc, DefaultSelf, DefaultObjectClassId, NoMember or NoMemberInfo. The compiler calls them by those global names, for example FindMemberHook(currentClass_, id), GetUserFuncHook(...) and GetMemberInfoHook(...). The test fixture's hook saver copies every one except GetVarProc into a field and writes each back in Restore.

Nothing is broken, but the set is hard to keep together. Each new hook means one more extern, one more definition and one more pair of lines in the test saver, and forgetting any of them goes unnoticed. The comments also say "the language points it at Berechne" in several separate places. I plan to gather them into a single struct in the header. Each member is initialised to its No... or Default... function, so the defaults still hold from the start without any setup call. A single global instance is defined where the old pointers were. The header comment will say that the modules' start-up code fills in the members and that tests may replace them.

I am keeping a global object rather than passing a hooks reference into the compiler. That lets every call site stay a one-token rename, and the existing function-pointer typedefs (TGetVarProc, TCompileEvalProc, TFindMemberProc and the rest) stay as they are, now used as member types. The free default functions such as NoVarReader and NoCompileEval also stay exported, because tests like ChoiceWithoutEvaluatorIsRefused assign NoCompileEval back explicitly.

In this test file, every direct assignment moves to the struct member. That covers the failing trial evaluation in DefinitionErrors, FindSystemFunction and GetUserFunc in HooksOfFunctionsAndModules, and the two rounds of FindMember and GetMemberInfo in ObjectMembers. It also covers setting CompileEval to NoCompileEval, and to Berechne in ChoiceOffsetsFromTheInterpreter. The lambdas themselves do not change. They still match the function-pointer types because they capture nothing.

Elsewhere the fixture's SetUp now sets LanguageHooks.CompileEval to FakeEval, and the saver reads and writes the members. The header comment on GetVarWord should name LanguageHooks.GetVar in place of GetVarProc. Every other reader of GetVarProc and every setter in the language's start-up code probably needs the same rename; I still need to check those modules. In the same part of the compiler source, the local TableOpen helper gives way to TableInSlot and OpenTable, but that is separate from the hooks.

The tests should show that overriding a member changes what the compiler emits. ObjectMembers already does this: "Parent.Nothing" gives error 50, and an OBJECT variable's member resolves through the replaced FindMember. ChoiceWithoutEvaluatorIsRefused shows that the default evaluator refuses Choice with error 41. The fixture's save and restore must cover every member so that one test's lambdas do not leak into the next. Any member left out of Restore would show up as failures that depend on test order.